A client cursor that reads a table through the server can only open, go to the beginning and read records. It cannot move to the end, jump to a record number, fetch the current record (optionally locking it), search by key, set or clear a range, refresh, switch index, or return to a bookmark. Clients need these operations to browse and search remote tables the way they do local ones. Each one should start from the client's own position, and each reply should leave the client's cursor in the same state as the server's.

Today the server cursor class exposes SetToBegin and ReadRecords. ReadRecords already takes the client's position as a key plus bof/eof flags and checks the key against the cursor's key length. The private helpers are Find, OpenCursorOf, WriteCursorState (which writes the cursor state, reading the record itself when given null) and Reposition (which puts the cursor at the client's position unless it is the one last sent). For the client to drive a remote cursor fully, each remaining navigation and search operation needs a server counterpart with a fixed reply layout.

I plan one public method per operation. Every method that starts from the client's position goes through a private At(handle, key, bof, eof) helper. It opens the cursor, refuses a key that does not match GetCurrentKeyLength, and calls Reposition. That puts the ReadRecords-style check in one place instead of repeating it in each method. SetToEnd and SetToRecNo take no position, because the result does not depend on where the cursor was. SetToBookmark takes no position either, since the bookmark itself has the current key length. Each reply puts the operation's own result first and the cursor state after it: a status for GetCurRecord, a found flag for Find, a landed flag for SetToBookmark, and the new index number for SetIndexName.

The client sends buffers that the server has to check. GetCurRecord takes a buffer that is either empty (no record wanted) or exactly RecordSize. The server copies it, because the cursor compares it when locking, and returns the record after the state. Find refuses natural order, a search key whose size differs from IndexKeySize, and a field count below zero or above kMaxKeyFields. SetRange treats an empty end as open, and any end that is given must have the index key size. With the whole index header now sent in WriteHeaders instead of only its change count, the client can build keys and list indexes locally, so these size checks match what the client can actually produce.

Tests should cover several things. Each reply layout needs pinning: the status or flag first, then the state, then the optional record. A wrong-length position key, search key or buffer must be refused, and so must a field count of 17 or a negative one. Open range ends and a restored bookmark need exercising. After each call, the client's cursor state should equal the server's.